Choosing Tile or Cascade from the Window menu treats the fixed-size panel window like any other window, so it ends up out of place or resized. The panel should keep its own size and sit at the top-left corner when tiling. The other windows should then share the rest of the area, full height, with no gap. Cascade should also leave the panel's size alone. Also, a data window that has just been opened should be the active one and carry the check mark in the Window menu. This should hold even when the program is not the active application, for example when a second start hands files over.

The Window menu lists the MDI sub-windows below a fixed separator, and the tile and cascade commands are reached through WindowMenuClicked with kTileItem and kCascadeItem. Those commands probably hand straight to the MDI area's own tiling and cascading. That layout knows nothing about the panel set through SetPanelWindow, whose widget has a fixed size. So tiling squeezes or stretches the panel's frame into a grid cell, and cascading gives it a new size. The fix is to lay the windows out myself. The panel stays at the origin at its current frame size. The remaining sub-windows are placed side by side to its right, each at the full viewport height. Their widths must add up to exactly the viewport width minus the panel width, so rounding leaves no stray pixels. For cascade, the panel keeps its size, and only the others are stacked. I prefer this to tiling the whole area and then moving the panel back. That approach would still leave the other windows sized for a grid that counted the panel as a cell.

The second problem is the active window. Activation in the MDI area probably follows application focus. When files arrive from a second start while another program has focus, the newest window is not reported as active. Then WindowCheck puts no check mark on it, or on the wrong entry. I need to activate the newly opened window explicitly, so the right entry is checked without relying on focus. A related point is how entries are marked. If every window entry is checkable, the unchecked ones may draw an empty box on some platforms. That looks like a broken state, so entries other than the checked one should probably not show as checkable.

Edge cases include a main form without a panel, where tiling should behave as a plain side-by-side layout over the whole width. Another is a panel wider than the viewport, which leaves no room. A third is a single data window, which then takes all the remaining width. Minimised or hidden sub-windows probably need to be skipped, and I still need to check how the existing code treats them.

The test should show the form at a known size and install a panel with a fixed size. It then opens two data windows and refreshes the menu. The newest window, labelled "1 ", should carry the check mark, and no entry should show an empty box. The WindowItems helper therefore has to tell checkable-but-unchecked entries apart. After tiling, the panel's geometry should equal its original rectangle at the origin. Every other window should start at or right of the panel's width, be full height, and together fill the rest of the width. After cascading, the panel's size should still be unchanged.